Positional sound turns the wrong way when the camera turns. The listener's orientation treats the camera's rotation as if the view looked along +y with +z up. The renderer's eye actually looks along −z with +y up. With an unturned camera, a sound on the camera's right can still come out of the right speaker, but once the camera turns, sounds drift to the wrong ear or the wrong side. The listener should always face where the camera faces, with the camera's up as its up, at any rotation.

Today the listener's "at" and "up" come straight from the second and third rows of the camera's rotation matrix, and the existing test spells that out. For the identity rotation that gives "at" = (0, 1, 0) and "up" = (0, 0, 1): a listener looking along +y with +z up. The camera's rotation is a world-to-eye transform, and the eye looks along −z with +y up. So the listener's frame and the view's frame are different bases. That explains why a single unturned case can sound right while turned cameras do not.

The fix is to take the eye's −z and +y back into the world through the inverse of the world-to-eye rotation. For a pure rotation that inverse is the transpose. Picking other rows and signs from the matrix would only line up with the current convention by chance, so I'd rather state it in terms of the eye's axes. The identity case then gives "at" (0, 0, −1) and "up" (0, 1, 0). The plain follow-the-camera test needs that expectation, with a message saying the eye looks along −z with +y up.

For the test, I don't want to hard-code rows again. Instead I'll check the defining property. For each rotation, I push the listener's "at" and "up" through that same rotation and expect (0, 0, −1) and (0, 1, 0). I'll cover quarter turns either way about y, a tilt about x, a roll about z, a composition of y and x turns, and an arbitrary orthonormal matrix with determinant one. Composed matrices pile up float error, so the tolerance goes up to 1e-5. I'll also keep one plain-language check: a quarter turn about y looks along ±x with up staying +y. I only check the magnitude of x there, because the sign depends on the RotationY convention and the property loop already pins the exact direction.

Other places change with it. The scene-listener test currently expects the old z-roll result. It should now expect "at" to stay along −z, and "up" to be the eye's +y taken back through the inverse rotation. It should also note that this up lies along ±x. The wave-output test can take a camera rotation and a source position. A new case then turns the camera by 0, 90, 270 and 45 degrees about y. Each time it puts the tone two units along the camera's right, mapped into the world through the inverse, and expects clearly more energy on the right channel. That test is the real-ear check that the mapping is right, not just self-consistent.

The implementation still needs a look in its other callers. Anything else that hands a rotation to SetListener may have relied on the old row convention and would now flip. Editor and sample-scene code that assumes the editor camera looks along −z fits the new convention, but its audio use should be confirmed. This file also needs std::array and std::abs, so it pulls in <array> and <cmath>.